The declarations of usedLock and used, and the comparison inside Remember, don't follow the project's formatting style. The comments are padded with extra spaces, and one line runs too long. This makes the code harder to read and adds noise to diffs. Tidy the formatting without changing any behaviour.

Remember takes the lock, then checks whether any entry in used already has the same Source and Context, both compared as string_views. It appends the template only if none does. That logic is fine. The trouble is purely layout. The trailing comments on usedLock and used are aligned with a wide run of spaces. The lambda's return statement puts both comparisons on one line, which is probably over the column limit the project's formatter enforces. I'll narrow the comment padding so the two comments still line up but sit closer to the code. I'll also break the return after the && and align the second comparison under the first.

I'm changing no tokens, only whitespace, so the lock, the equality test and the first-fill ordering stay exactly as they are. No test is needed beyond confirming the file builds and that re-running the formatter leaves it unchanged. Other files may get the same treatment, but that still needs a look.